The compare tool and the tools tests still depend on program-wide globals. The compare program path, the recent files list and the current page are free variables, and the main window's actions and widgets carry numbered designer names such as RightCompareFileAction1 and TreeView1. Because the state is global, one window's settings leak into every other window and into every test, and the numbered names say nothing about what each thing is. The settings and the current page should belong to the main window, and actions and widgets should have plain descriptive names. The compare behaviour itself must stay exactly as it is.

Right now the tools tests assign the global CompareProgram before they trigger the compare entries. They call numbered handlers such as RightCompareFileAction1Execute and CloseAllAction1Execute. TMainForm is being reworked so that it takes a shared context at construction and holds its own settings. RecentFiles moves under Form->Settings, the current frame becomes Form->CurrentFrame, and TreeView1, ListBox1 and GraphicTab1 become ProjectTree, FindList and Tabs. The compare program belongs with those settings, so this file has to read and write Form->Settings.CompareProgram instead of the free global.

I am keeping this file to a mechanical retarget rather than reworking the tests. The scenarios are still right; only where the state lives and what the handlers are called has changed. The action handlers drop the "1" (RightCompareFileActionExecute, CloseAllActionExecute) to match the other renames, the same way NewActionExecute and OpenActionExecute change elsewhere. I could add a local alias for the settings field to shorten the lines, but spelling out Form->Settings.CompareProgram makes it obvious that the value is per window. That is the point of the change.

The edge cases the tests already cover must survive unchanged. The compare program path contains a semicolon, quotes and a space. The left path has quotes, an apostrophe and spaces, and the right path starts with "-n" and contains "$(x)". Both must still arrive at the recorder as exactly two arguments. The no-op cases must still record nothing within the 1000 ms wait: a missing left file ("gone.pas") with a valid program, and a missing program with a valid left file. A program that exists but cannot start (b.pas) must still produce exactly one error that names its path. In the tab-menu loop, each case first closes everything and then sets the program on the form. Since the setting is now per form, the loop must write it to Form->Settings so the menu actually sees it.

The tests should still check that the recorder's .done and .args files appear beside Form->Settings.CompareProgram. They should check that the recorded arguments equal {left, right}, and that Form->LeftCompareFileName and RightCompareFileName hold those paths. Errors must stay empty in the successful run. The fixture probably still needs a look, so that it builds the form with the new context argument and no longer resets the old global. Any other test or source that still refers to the global CompareProgram will also need updating.